When a serial port is a pseudo-terminal, the busy-port message names the wrong process. The program on the other end of the pty, such as a box simulator or a terminal window, keeps the line open through the master side and gets reported as the holder. That process takes nothing from us, so the message sends people looking at the wrong thing. The far end of a pty should never be named as a holder. If no real holder is left to name, the refusal should still say the port is busy in plain words rather than showing a bare system error.

Today `holds` walks a process's fd directory and reports true as soon as one link resolves to the device path. For a pty, the program running the master side also opens the slave path. Simulators do this, and so does the test harness that calls `openpty`. That program is therefore named in "busy: held by …" even though it is only the far end of the line. There is a second problem in `port_open_failure_text`. When the problem is Busy but `port_holders` comes back empty, the function falls through to `strerror`. Once the far end is dropped from the list, that case becomes common, and the user gets a raw errno text instead of the Busy wording from `port_problem_english`. So I will add Busy to the set of problems that use the English text.

To recognise the far end, I take the pty number from a device path of the form …/pts/N, where the last part is all digits and the parent directory is `pts`. Then, for any fd in the process whose link target is named `ptmx`, I read its fdinfo. If it has a `tty-index:` line equal to that number, the process is the master of our terminal and gets rejected outright, even if it also has the slave open. This check has to beat an earlier match on the slave path, so the loop keeps going after a match and returns the result only at the end. A master of a different pty, with a different tty-index, must not count as a match. A non-pty device gets an empty number, so the master check is skipped and behaviour stays as before.

The tests need to cover both sides. A fake /proc with two processes, each holding a ptmx plus our pts/7, should name only the one whose tty-index is 8. The existing busy tests, which locked the line from the test process itself, also hold the master there. In one of them the lock moves into a forked child so that a real holder can still be named. The other now expects the "another program holds it" wording.